The selection accessors on the main window (current track, last track, first bar, last bar) read straight from the grid widget's selection edges. That ties selection logic to one widget and its 1-based column offset for bars. They should take their values from one shared description of the current selection, so every caller gets a consistent range.

Today currentTrack and lastTrack return MIDIDrawGrid11->selTop() and selBottom(). firstBar and lastBar return selLeft() and selRight() minus one, because the grid's first column is not a bar. Each of the four returns -1 when song_ is null. So each accessor queries the widget on its own, and the two bar accessors repeat the column-to-bar conversion. Any code that wants the whole range has to gather four values and hope they agree.

I'll have all four read fields of a single selection() result: firstTrack, lastTrack, firstBar and lastBar. The minus-one offset then belongs in one place, inside selection(), and must not be applied again here. The song_ guard stays so the -1 convention holds when no song is loaded. selection() has to exist and produce exactly the old values: tracks from the top and bottom rows, bars from the left and right columns minus one. A test should check, for a few grid selections, that the four accessors match what they returned before. It should also cover no song loaded and a selection that includes the first bar column.